Following a FAT cluster chain today writes its result into the shared scan context: the chain lands in a field on the context, and the FAT sector memo lives there too. Whether the memo is used depends on a flag that callers toggle, and it is dropped when a new scan resets the context. This makes chain walks order-dependent and hard to reason about. I want a chain walk to return its own result. I also want FAT sector caching to belong to whoever walks the chain, so a walk made for a new scan reads the FAT as it is now.

Right now FollowClusterChain takes the ScanContext and a start cluster and fills ctx.clusterChain. The chain tests wrap it in a helper that calls it and then reads the field back. A test called ChainIsReplacedNotAppended exists only to check that a second call overwrites the first result and does not append to it. The FAT sector memo also sits on the context as fatMemo. It is used only while its enabled flag is set, and ctx.ResetForScan forgets it. Because of this the same call can give different answers depending on a flag somewhere else and on whether a reset happened in between. DirectoryChainSectors also has to leave the context's chain empty, which its test checks.

All of this comes from one source: per-walk state and cache state live on a long-lived shared object. The fix is to give FAT reading its own small owner, a FatReader built from the context. FollowClusterChain and DirectoryChainSectors take that reader and return their results as values. Whoever builds the reader owns its sector cache, and the cache lasts exactly as long as the reader does. A new scan makes a new reader, so it reads the FAT fresh. I need no enable flag and no reset hook.

I could keep fatMemo on the context and only make the chain a return value. But then the enable flag and the reset-on-scan coupling would stay, and I think those are the more confusing part. Putting the cache on the reader also makes it clear what the cache is for, the FAT of one volume, and keeps directory reading from touching FAT state it does not own.

Callers have to change as well. Directory-reading code such as RootDirectorySectors and NameRootFolders should take a FatReader& and pass it down to DirectoryChainSectors. The includes move to the new fat_reader and directory_reader headers in place of fat_volume. The other callers probably need the same threading, and I still need to look at each one to see where a reader should be created, ideally once per scan stage.

The tests should pin down what stays the same and the new ownership rules. The Chain helpers in the FAT16 and FAT32 fixtures build a reader and return the followed chain. The old replace-not-append test becomes a check that two walks on the same reader each return only their own chain. The DirectoryChainSectors test drops the now-meaningless check that the context's chain is empty.

The memo test becomes a reader test. After following 2→3 once, following from 3 on the same reader must cause zero reads at the FAT sector offset. After the on-disk FAT changes to 2→3→4, the old reader must still give {2, 3}, because it keeps its cached sector. A fresh reader must give {2, 3, 4} with exactly one FAT sector read. Edge cases like loops, huge cluster numbers and a missing or unreadable FAT should behave as before. Their expectations stay as they are, apart from the helper now going through a reader.